The JSON helpers this local server code uses to read request bodies and build its replies (parsing a body into an object, reading a string field, and writing a refusal or a success reply) are private to this one file. Other parts of the local server probably need the same behaviour. I want a single shared copy, so every handler parses and answers in the same way and a fix lands in one place.

Today the file has four JSON helpers in its anonymous namespace. `ParseObject` succeeds only when the body parses and the root is an object. `Str` returns an empty string for a missing or non-string field. `Refuse` writes `code` and `msg`. `Result` writes `code` 1, `msg` "ok" and `result`. Both reply helpers emit compact JSON through a `StreamWriterBuilder` with empty indentation and wrap it in `FakeReply::Json`. Nothing about them is specific to this file. Keeping a private copy here invites drift, for example one handler writing indented JSON or treating a non-object body differently.

I'll move them into a shared header with the same signatures. Using-declarations for the four names keep every call site here unqualified, which is less churn than qualifying each call. The old anonymous-namespace definitions have to go entirely, or the using-declarations would make calls ambiguous. The shared header must bring in `FakeReply` and jsoncpp itself rather than rely on this file's include order. `RandomHex` and `Page` stay local. Behaviour is meant to be identical, so the existing local server tests that check reply codes and bodies should pass unchanged. It is worth confirming that the replies are still compact and that a non-object body is still refused.